In `resolve_found`, several `set(...)` calls have their continuation arguments one column off from the opening parenthesis, so the file does not match the formatter's output. This happens alongside other work on the reading lookup path. The source should come through the project's formatter unchanged, so that real edits are not buried in whitespace noise.

In `resolve_found`, the `Word`, `CharCandidates` and `Char` cases each return a `set(view, TextSlot::borrow(found.value), ...)` call that wraps onto further lines. Those wrapped lines start one space past the column of the argument list's first argument. In the `CharCandidates` case, the `.value_or(label::kTied)` tail is also shifted by that extra space. The code is correct, only its layout is not. The formatter would pull each of these lines back one column, so anyone who formats this file picks up unrelated churn. I am about to touch the reading lookup elsewhere, marking `find_reading` always inlined, and the formatter also reflows the wrapper's call to it. This is a good moment to bring this file in line too.

I will let the formatter decide the indentation rather than aligning by hand, so its output and the source agree exactly. Only whitespace may move. The arguments, their order, the labels `kCertain`, `kTied`, `kUnknown` and `kUnresolved`, and the `value_or` fallbacks stay exactly as they are. There is no behaviour to pin down with a new test. The existing tests should pass untouched, and a formatting check over the file should come back clean.